Two conversion test files each set up their own copy of the same conversion harness. Each has its own `location_items` helper, its own struct holding a fake app, an output folder and arguments, its own code that calls `execute_conversion` on an input file, and its own output path helpers. Any change to how a test conversion is run or where its files land has to be made in both places. The copies have also begun to drift apart. Tests should share one definition and keep their current calls working.

Today the validated-run test defines `ValidatedRun` with a `test::FakeAppHandle app`, an `out_dir` of the app root plus "out", and a `json args`. Its `run_input` puts the input path in `args["selectedFile"]`, calls `test::call_command` for "execute_conversion", expects that an answer came back, and otherwise returns `CommandAnswer::error("no answer")`. The other test's `ConversionRun` has the same three fields and does the same thing in `run`. Both also rebuild `_output.xlsx` paths by hand. The file-local `location_items` helpers are not identical: the other file's version takes a `prefecture` flag that sets "都道府県", and this one has no parameter.

I plan to move the fields, `run_input`, and the output, summary and log path builders into a shared `test::ConversionRun`, and `location_items` into namespace `test`, in a new support header. Each test struct then inherits from it and keeps only its own setup. I prefer a base struct to free functions because both structs already share the same member layout and constructors that work on `app`, so inheritance lets that setup code compile unchanged.

The shared `location_items` must keep the optional `prefecture` argument so both call styles still compile. In this file I keep `output` and `summary` with a default stem of "specimens", forwarding to the base, because the base probably has no default stem; the forwarding keeps existing call sites valid. The other struct keeps `run` as a thin wrapper over `run_input`. No test needs new assertions. Both suites should pass as before, which confirms the paths and the "selectedFile" argument are unchanged.